Decoding document text is slow on long documents because a text converter is built for every run of text, even though most runs are plain ASCII. Converting long reports to PDF, and showing their preview, should not spend that time. For ASCII text the results must be identical.

Today CodePage::decode builds a QStringDecoder for every call, from the codec name for the code page, and falls back to windows-1252 if the decoder is invalid. On long reports that setup cost repeats for every run of text. Nearly every run is pure 7-bit ASCII, and those bytes decode the same in the single-byte code pages a document uses. So I check whether every byte is below 0x80 and, if so, return QString::fromLatin1, which builds no converter. Caching decoders per code page is another option, but the ASCII shortcut removes the work entirely for the common case.

The exception is the multi-byte East Asian pages 932, 936, 949 and 950. There I am not sure ASCII bytes always map to themselves (932's backslash is the usual worry), so those keep the full decoder. Tests should confirm that ASCII input gives the same result as before, that bytes of 0x80 or above still use the decoder, and that the four excluded code pages take the decoder path.